The header of the COM port class publishes a static routine table with a hard-coded size of 10. Every new event forces edits to the header and the definition together. I want the dispatch table to stay private to the events source file. Its contents and order should not change.

Right now the class declares a static const std::array<EventRoutine, 10> kEventRoutines in the header. The events file defines it by copying from a local constexpr kRoutines. That local table already drives a static_assert that a batch is serviced in kComEventOrder. Both DeliverEvents and SyncWindowProc iterate kEventRoutines. So the same table exists twice, and its element count is spelled out in two places. I could keep the static member and deduce the size, but that still puts the table in the header.

Instead I drop the member and have both loops read kRoutines directly. It sits in an anonymous namespace, still uses the private EventRoutine type, and is defined earlier in the file. The header comment then points to the table's home. The service order is unchanged because it is the same array. Other uses of kEventRoutines still need a search. The existing static_assert keeps pinning the order, and a test should confirm a multi-event batch still fires its handlers in kComEventOrder.